When a symbol list is read from text lines, any line that has no "=" is dropped today, so a symbol written by name alone disappears. Such a line should instead define a symbol with the default value 1. Truly empty lines should still be skipped.

Today TListSimboloVal::ReadLines skips a line when find('=') returns npos or 0. So a bare name with no "=" is treated like a damaged line and lost. A line with "=" takes the text before the first "=" as the name and parses the rest with StrToRealDef, falling back to 1.0. Names already in items_ or seen earlier are kept with their first value. The fix is to treat a missing "=" as "a name whose value is not a number". That line then gets 1, the same result as an unparsable value. The skip condition changes to eq == 0 or an empty line.

substr(0, npos) already returns the whole line, so the name is right. I have to stop computing eq + 1 when eq is npos, because npos + 1 wraps to 0 and would use the whole line as the value. Instead I pass an empty view, and StrToRealDef on an empty view probably returns the default of 1.0. Tests should cover a bare name getting 1, an empty line and a "=5" line both skipped, and a duplicate bare name keeping the first value.